The SVG layer parser accepts elements nested to any depth. The parser holds every open element in memory, so a file of millions of nested groups can take gigabytes before anything goes wrong. A real layered SVG needs only two or three levels. Such a file should be refused early, with a clear error that gives the line and column where the nesting went too deep and says how deep was allowed. Memory must not grow with the depth. Ordinary files must parse exactly as before.

Today ParseLayers registers only a start-element handler, OnStart. OnStart passes each element to State::start inside a try block, because nothing may be thrown through expat's C frames. Nothing tracks how many elements are open at once. Expat keeps its own record of every open element, so a deeply nested file costs memory in proportion to its depth. That memory is spent whether or not the elements hold anything we use. The only brakes now are the chunk size, kMaxBuffer and the amplification guard, and none of them bounds depth.

I'll add a depth counter to State and a fixed ceiling, kMaxDepth = 256. That is far above the two or three levels a layered SVG uses, and far below any depth that costs real memory. Counting needs both edges, so I switch from XML_SetStartElementHandler to XML_SetElementHandler with a small OnEnd that decrements the counter. OnStart increments first. When the count passes the ceiling, it sets a tooDeep flag and calls s.stop(), the same way handler exceptions halt parsing, and returns before calling start(). I could throw an exception and reuse the failure path, but a flag is simpler, keeps depth separate from real faults, and lets me write a message of its own.

After each XML_Parse call, the loop already rethrows s.failure and then looks at the status. The tooDeep check goes between those two. It must come before the status check, because stopping gives a non-OK status, and without it the result would either return as Stopped or be reported as malformed XML. Located(p, …) supplies the line and column, and the message names the limit. The check runs after BytesRead is updated, so the count of bytes read stays correct.

Tests should pin down three things. Nesting exactly kMaxDepth deep still parses. One level more fails, with an error that mentions the limit and a location. A long run of sibling elements that are never deeply nested never trips the check, which shows OnEnd is wired. A normal layered file should give the same layers as before.